Inverting a series near a previous one (series_inverse_near) uses more memory than it needs to. The previous series, its inverse and the Newton start all stay alive while the largest Newton products run, and the lift copies the start into a fresh polynomial. The peak memory of large expansions should come down, with the same results as before.

Right now integer_inv_series_lifted takes a separate `start` polynomial. Inside into_integer_polynomial it copies the first min(start->length, known) coefficients into a new buffer and zeros the rest. So the start and the result are both resident during inv_series_lifted, which does the heaviest work. At the same time series_inverse_near holds `previous` and `previous_inverse` by const reference. The caller in SeriesLeaves::invert also keeps its nearby entry alive throughout. I want the lift to work in place. The header declaration drops `start`, and `result` must hold 1/q mod x^known on entry as an integer polynomial. The function then fits length n, zeros from `held` up to n, lifts, sets the length and normalises. This also covers the case where the start is shorter than `known`.

Callers need to change too. series_inverse_near takes its nearby series by value, clears them, copies the start into `result` and clears the start before the lift. SeriesLeaves::invert moves the entry out and erases it. A test should pin down that series_inverse_near still equals series_inverse. That includes starts whose trailing coefficients below `known` are zero.